The test helper that builds a generated, sorted reference list has two lines that run past the project's line-length limit and don't match the formatter's style. Reflow them so the file passes formatting checks, with no change in behaviour.

In generatedList, two statements are too long for the column limit. One is the static areas table. The other is the std::sort call, whose lambda compares paths with a.path < b.path. The load path is being reworked at the same time to sort through a key-based byte comparison. I'm keeping this helper as it is, apart from layout. QByteArray's operator< probably already orders paths as unsigned bytes with a proper prefix first, which matches pathLess. So the test list should still be "sorted like a loaded list", but that equivalence is worth confirming rather than assuming.

The fix is purely mechanical. I move the areas initializer onto its own continuation line and wrap the sort call so the lambda body sits on one line after the iterators. The array contents, the group names and the comparison stay the same, so nothing else has to change here. No new test is needed for this file. The existing tests that compare generated lists against loaded ones should keep passing unchanged.